The Cartesian view is slow to draw, especially under a software renderer. That matters now that the views are rendered offscreen for documentation screenshots and tests. Today every frame turns on point, line and polygon smoothing even when the surface is already multisampled, so edges are smoothed twice. The grid's axis-aligned lines are smoothed and blended across the whole view for no visible gain. A depth buffer is cleared that the flat, painter's-order drawing never uses. The view should look the same as before but cost less to paint on every frame.

Right now `initializeGL` always enables `GL_POINT_SMOOTH`, `GL_LINE_SMOOTH` and `GL_POLYGON_SMOOTH` with nicest hints, and turns on alpha blending. `paintGL` clears both colour and depth, then immediately disables `GL_DEPTH_TEST`. `drawGrid` draws its 0.5-wide grey lines with whatever smoothing is active, so it pays for blending over the whole workspace. When the context has multisampling, the legacy smoothing repeats work that the samples already do. On a software rasterizer that double work is expensive. The depth clear costs a full-buffer pass for nothing, because the plane is drawn in painter's order with no depth test.

I'll make the enables conditional on `format().samples() <= 1`, so single-sampled surfaces keep today's smoothing and multisampled ones rely on the samples. I'll leave the hints unconditional; they are harmless and cheap. Blending stays on, because colours with alpha still need it. I'll clear only `GL_COLOR_BUFFER_BIT`. I should check that no other path in the widget turns on depth testing after `paintGL` disables it right after the clear. For the grid, I'll bracket the drawing with `glPushAttrib(GL_ENABLE_BIT | GL_LINE_BIT)` and `glPopAttrib` and disable line smoothing inside. That way the mechanism drawn afterwards gets its smoothing state back without my having to track whether smoothing was on. The explicit `glLineWidth(1.0f)` after the pop is redundant but harmless.

Tests should confirm that pixel colours stay as before. One example is the pink workspace outline, which the existing checks describe as red smoothed onto white; under multisampling its edges are still antialiased, so a threshold like `isRedLine` probably still holds. The grid must still appear light grey, and the documentation screenshot test must still find the frames' axes and the pivots.